The command line's error messages are in English only, even when a language is chosen with --language. Someone using the tool in German gets a German prefix followed by an English reason. Every word of an error line should follow the chosen language.

The LanguageConfig enum lists the translatable texts, ending at textFailureOn and then EntryCount. The command-line errors are not in that list. Those errors are for a missing accessory name, no firmware for the device, firmware meant for another device, an unknown or missing identity, HTTP status, bad URL, not a catalogue, and no download folder. So they can only be built as fixed English strings. The fix is to give each one an entry with documented %1/%2 placeholders, in the enum and in the named-text table with matching keys. Placing them before EntryCount keeps the table's size tied to the enum.

The command-line code that currently builds these strings still needs a look, and each one has to be switched to the looked-up text. The German translations need adding as well. The expected "\"*\"" mismatch wording changes with this, so that test row needs updating. Tests should pin the German firmware-mismatch line and the no-firmware-for-device line, and should show that the last --language given wins.